The prefix table's prefetch calls, both the read prefetch and the write prefetch, can be silently dropped by GCC. Their bodies only issue prefetches, so the compiler treats them as having no effects. The memory lines they target are then not warmed ahead of the reads and writes that follow. These calls should reliably issue their prefetches in optimized builds.

PrefixTable::prefetch clamps n to the range 0 to kMaxWindows. It then calls prefetchSlots over the ring slots from epochOf(now) - n - 3 up to the current epoch. PrefixTable::prefetchWrite prefetches meta_[slot] for writing and then a range of ring slots. Neither function has any observable effect beyond __builtin_prefetch. GCC's interprocedural analysis therefore seems to conclude that both are free of side effects, so it deletes calls to them, and the batch paths lose the prefetching they rely on. Engine::prefetchAllowed has the same problem, and it gets the same treatment, plus flatten, alongside this change.

Marking both definitions [[gnu::noipa]] stops callers from looking inside them, so each call has to stay. I prefer this over making the bodies artificially effectful, for example with a volatile sink or inline asm, because those options cost work on every call. A short comment records why the attribute is there. Whether flatten is also needed here depends on whether prefetchSlots always inlines into them, and that still needs a look. A test can only pin this down by checking the generated code for the prefetch calls, or by a benchmark.